When a run writes the report together with its MD5 or SHA-256 checksum files and fails partway, some new outputs may already have replaced the old ones and cannot be taken back. The failure message today names only the file that failed, so the user is not told that other outputs are now new while the report is not. The failure should list every output that is left in place, so the user knows exactly which files changed. The tests that build failures by hand must carry this new information, including the Japanese GUI text tests.

A RunFailure currently holds five things: the action, the path, the error, a FailureHint, and a detail string for unexpected errors. The Japanese notWrittenText tests build it with brace initialization using those five values. For example, two tests use an empty hint and detail for the NotARegularFile and ReportReadOnly cases. Another uses OutputFolderMustBeWritable with permission_denied. A third uses RunError::Unexpected with the "cannot start an MD5 digest" text. None of these can say which other outputs a failed run left behind. When the report and a manifest are swapped in one after another, a failure on a later swap leaves earlier ones in place with no way to report them.

I am adding a sixth member to RunFailure: the list of output paths that could not be taken back. A matching hint makes the English failureText end with "these new outputs could not be taken back and are in place:" followed by the paths. I prefer a list in the failure over writing the paths into the detail string. The detail string is only for unexpected errors and is shown whole, as the "内部エラー:" test requires, so putting paths there would mix two meanings.

Every place that builds a RunFailure needs the new field. That includes the catch blocks in GenerateList, CheckFiles and VerifyTree, and these tests. In each I pass an explicit empty list so that no site silently leaves it out. The Japanese expectations stay as they are: the escaped path "\x1B", the read-only reason without the folder sentence, and the folder sentence appearing only for the writability hint. The English test should pin the listed paths. Whether the Japanese notWrittenText also lists outputs left in place still needs a look, and it probably deserves its own test.